The logic that takes the pending Python exception, normalises it with its traceback, and re-raises a new exception chained to it as `__cause__` is written out by hand twice: in `reword_argument_error` and in `raise_chained`. The two copies have already drifted apart. There should be one shared implementation, so that chaining behaves the same way everywhere and is easier to get right.

`reword_argument_error` currently does the whole sequence inline. It fetches the exception, normalises it, and attaches the traceback to the value. It releases the type and traceback references, steals the value into a `Ref`, builds a new TypeError with "argument 'name': message", and sets the old exception as its cause. `raise_chained` repeats the same fetch and normalise steps. It then manages the new RuntimeError by hand with Py_DECREF, and it only sets the cause when one exists. The argument version calls `PyException_SetCause` even when `cause` is null. So I am adding two helpers, declared next to `check_status`: one that takes the pending exception and one that raises with a cause. Both call sites will use them.

I am splitting the job in two rather than writing a single "raise chained" helper. `reword_argument_error` needs the cause in between, to build its message from `str_of`, so the fetch has to be separate. The raising helper skips `SetCause` when `cause` is null. If building the new exception fails, the `Ref` releases the cause. Tests should check that `__cause__` is kept for both the TypeError and the RuntimeError paths, including the traceback on the cause.